The status labels in the main window and the status window do not agree on colours. The main window shows red, green and black, but the status window shows anything that is not red in black, so a green state is lost there. The pure bright red and green used today are also hard to read as small text. Both windows should show each status colour the same way, in shades that stay readable, with red still clearly red, so that a user reads the same state the same way in either window.

Right now each window paints its labels with its own helper. The main window's ColourOf maps TextColour::Red to QColor(255, 0, 0), Green to QColor(0, 200, 0) and Black to black, and ShowLabel writes that colour's name() into a "color: …;" style sheet. The status window's Show only tests for Red and writes "#ff0000" or "#000000", so TextColour::Green falls through to black. The two copies have drifted apart, and that drift is the real cause of the mismatch.

I want one shared helper, ShowStatusLabel, in a ui header that both windows include. Then render() in each window calls the same function for every label, and the colour mapping is decided in one place. I'll delete both local helpers and the anonymous-namespace block in the status window that only held Show. Tuning each copy separately is possible, but it would drift again. The new mapping covers all three TextColour values. It probably uses darker, more legible shades than pure #ff0000 and #00c800, and the exact values still need choosing against the window background.

Because the red shade may change, the main window test can no longer look for the literal "#ff0000". It should read the colour back from the label's style sheet and check that the result is still red, with red well above green. That depends on the style sheet keeping the "color: #rrggbb;" form. A test on the status window showing green as green is also worth adding.